Running the output-directory check moves the whole process into the output folder. If the user enters a relative output directory such as "music", the first batch works. The next batch then builds its folders relative to wherever the previous check left the process, so the same text ends up meaning a different place. The check should only confirm that the directory exists and can be entered, and should leave the current directory alone. A relative text, with or without a final slash, should then name the same folder every batch.

Today `Check` calls `chdir` on the directory text. `absolute` resolves that text against `m_base`, the process's current path captured in the constructor. `CreateDirectory` runs its target through `absolute` as well. That keeps one object consistent with itself. But every `OutputDirectory` built after a `Check` captures the moved current directory as its base. A second batch with "music/" therefore resolves under the folder the first batch entered. The header promises relativity to "the current directory of the process at construction, however often it changes later", and that only holds within one object. Across batches it is exactly what breaks things.

I could restore the old current directory after each `chdir`, or keep a base that outlives the object. Both keep the process-wide side effect, though, and that side effect is the real cause. It is cleaner to stop changing the current directory at all. "Enterable" then becomes three checks. `stat` must succeed, or I report its errno. The result must be a directory, or I report `ENOTDIR`. `access` with `X_OK` must pass, or I report its errno. An empty text still fails with `ENOENT`. With no `chdir` there is no need for `m_base` or `absolute`, and `CreateDirectory` can hand the plain text to `mkdir`, because a relative path now means the same to every call. The header comments for the constructor, `Check` and `directory()` have to say this. I also want `m_naming` held by value rather than by reference, so the object does not depend on the lifetime of the naming it was given.

The tests must pin this down. The parameterised nesting test currently expects `QDir::currentPath()` plus a slash to equal `directory()` after `Check`. That encodes the very behaviour I am removing. Instead it should assert that the current path still equals the saved one that the fixture restores. The fixture comment should say it restores the directory only if something moved it. I will also simplify the tree assertion: with one directory per level, the number of entries should equal the number of slashes in the expected path. That still catches anything made beside the chain.

The relative-directory test becomes the key one. It constructs two objects in a row, one with "music/" and one with "music". Each gets the result "music/Artist/Album/" and a passing `Check`. Afterwards the tree under the root must be exactly music, music/Artist and music/Artist/Album. A nested second copy would show up there. Running "music" without its slash in the same loop also covers the supplied trailing slash. That makes the separate missing-slash test redundant, so I drop it.

Two small tests fold into neighbours. The existing-directories-are-no-error case fits at the end of the file-in-the-way test. Once the blocking file is removed, I can loop two runs and check the path and the empty error text each time. The empty-text check joins the missing-directory test, asserting that `Check` fails and the error flag is set.

Edge cases to keep in mind: a path that exists but is a regular file must now give `ENOTDIR` from the `S_ISDIR` test rather than from `chdir`. A directory without search permission must still fail through `access`. The `<QDir>` include in the source probably becomes unused once `absolute` goes, and I should check whether anything else there still needs it.